Preparing a statement for the engine always rebuilds its text character by character, even when it holds no parameter markers at all. Large scripts of plain inserts pay for an extra copy each time. Texts without markers should pass through as they are, with results unchanged.

Today PrepareEngineStatement, after an early return I keep, reserves a fresh string and runs replaceMarkers over the whole text with the quote set ', " and `, filling result.text and result.parameters. Most statements reach that copy with nothing to replace, because their colons sit inside quoted times or comments. So I first walk the text outside quotes with walkOutside, looking only for a colon, and return the text untouched when none turns up. The visitor returns text.size() once it finds one, so the walk ends early, and the callback for quoted spans does nothing. I hoist the quote set into one local so both passes agree on what counts as quoted.

The check is only a cheap filter. Any colon seen outside quotes sends the text down the old replaceMarkers path, which still makes the real decision. Whether walkOutside also skips comments needs a look. If it does not, a colon in a comment just costs the full copy as before. A test should pin down that a statement whose colons sit only inside quotes comes back byte-identical with no parameters, and that a real named marker is still replaced.